The text conversion helpers (Sjis, Utf8) and the host interface live under the shell layer. Low-level code such as IPC messages, command tables and this model file has to reach up into shell for a plain Shift-JIS conversion. That dependency points the wrong way. These facilities should sit in a lower, shared place that all of them can include.

In this file only one thing needs the shell header: the local Sjis helper, which forwards a UTF-8 string view to shell::Sjis. The same pattern repeats across the project. The vantrel session, the ipc message builder, the command table and the menu layout each include "shell/host.h" just to turn UTF-8 literals into Shift-JIS. The vantrel front end and the loader also derive from or use the Host interface, BoxAnswer and BoxIcon. Because of this, layers that should sit below the shell depend on it.

I am moving the header to base/host.h and the namespace to gorvane::base, with no change in behaviour. I am not adding a shim under shell, because that would keep the wrong dependency alive. Here that means swapping the include, keeping the includes sorted, and pointing the local Sjis wrapper at base::Sjis. Every other user has to follow, including tests and the BoxHost override. The existing tests are enough to pin this down: they compare exact Shift-JIS bytes and round-trip them through base::Utf8.